Tests that need a scratch folder without moving the working directory into it cannot use the shared temporary-folder helper today, because it always changes the current directory. So test files carry their own ad-hoc copies, such as the "outside" folder class and a per-test root built from the pid. The helper should offer an option to make a folder without entering it, so those copies can go.

Right now `TemporaryFolder`'s constructor makes a folder with `mkdtemp` and always remembers `fs::current_path()` before switching into the new folder. The destructor switches back and removes the folder. That suits the game fixture, but a second folder made inside a test would yank the working directory away from the fixture's folder. That is probably why the hostile-files tests grew their own `OutsideFolder` and the program-folders tests build and clean up their own root. I'll give the constructor an `Enter` choice that defaults to `Yes`, so existing callers keep their behaviour, and make it explicit.

When the choice is `No`, `m_previous` stays empty. The destructor then has to skip restoring the directory, or it would try to change to an empty path. It should key off `m_previous.empty()` rather than storing the choice separately.

Once that is in, the duplicate helpers go, and callers use `fs::path(outside.path())`. A test using `Enter::No` should check that the current directory is left alone while the folder lives and that the folder is removed afterwards.